Two problems with opening a stream. First, the header's max_block_size sets how big the stream's allocation is. A file whose header claims a huge bound, such as 0x7F000000, therefore makes the host allocate gigabytes. Yet no real block can be larger than a 4-byte frame header plus a payload with a 16-bit size. Such files should open normally, decode the same, and ask for no more memory than the largest possible block needs.

Second, the header and seek-table reads at open currently treat an oversized read result as a full read. The open should refuse any result other than the exact count asked.

Today compute_layout sizes the input buffer as twice the header's max_block_size plus four, and the open copies max_block_size + 4 into header.max_block_bytes. An absurd bound in a header therefore becomes an absurd allocation, limited only by the validity checks. Those checks reject values near 0xFFFFFFFF or 0x7FFFFFFE, and they reject 0xFFFFFFFC in the open because + 4 wraps to 0. That rejects files whose blocks are perfectly ordinary while still admitting very large sizes. A block cannot exceed block_frame_header_bytes plus 0xFFFF, because the payload size is a 16-bit field. Any bound above that admits no more blocks than that limit does.

So I plan to clamp instead of reject. A small helper next to the other block constants will return the smaller of the header value and that largest block size. I'll use it both where compute_layout derives in_capacity and where max_block_bytes is set. Both places must agree, since the framing bounds and the buffer have to describe the same limit. Because the clamped value plus 4 cannot wrap, the wrap cases that were refused before now open with the same layout as a header of 65539. The layout tests that expected those bounds to be invalid, and the open test that fed 0xFFFFFFFC, have to go. In their place I'll add a test that the bounds 65540, 0x7FFFFFFE, 0xFFFFFFFC and 0xFFFFFFFF give exactly the block_size and in_capacity of the 65539 case. Bounds below the limit stay as they are.

The read handling is the second part. checked_read currently serves two callers. It turns negative results into 0 and caps oversized ones at the count asked. For read_input during decoding that is right, because the count moves offsets inside the input buffer and a generous host must not push them past it. At open it is too lenient. A host that reports more than it was asked for is broken, and the open is the one point where refusing is cheap and clean. So I'll inline the lenient logic into read_input and give the open its own read_exactly. It succeeds only if the result is non-negative and equals the count asked.

The seek-table loop currently calls read_input. It needs to call read_exactly with offset -1 instead. On failure it still frees the block and returns null, the same as the short-read path today. The header read uses offset 0, and failing it still returns before any allocation.

The public header comment on the read callback describes the lenient rule for every read, so it needs rewriting. At open, anything but the exact count fails. While decoding, short, negative and oversized results are handled as before. The open's comment should also say the header read must deliver exactly 24 bytes and the seek-table reads exactly the count asked.

The tests should cover several things. The header read should fail for +1, short and very negative results, with nothing allocated. Seek-table reads should fail for results that are short or over by 1 or 1000, with the block freed, no faults and the error text untouched. The known-answer files, with the header bytes for max_block_size overwritten by a huge value, should still decode bit for bit at several read sizes. An open with a huge bound should also be checked to request only the largest-block allocation.